The test harness can only type ASCII into the editor. Text with accented letters or other non-ASCII characters cannot be entered the way a user would enter it, which leaves untested the paths where that text actually shows up. Tests need to type such text into the editor, and probably into other widgets, the way an input method delivers it.

Right now WindowHarness::type walks the string, sends Qt::Key_Return for a newline, and feeds every other character through QTest::keyClicks one at a time. QTest maps characters onto Qt keys, and beyond ASCII there are no keys to map to, so a non-ASCII character does not arrive the way a user's typing would. What I want is for those characters to arrive the way an input method sends them. That means a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, each sent with QApplication::sendEvent. ASCII and newlines keep their current path, so existing tests should see the same key presses as before.

I am moving the loop out of the class into a free inline typeKeys that takes any QWidget. That way tests that drive widgets other than the current editor can use it too, and type() just forwards to it with &editor(). The split is on c.unicode() < 128. Because the loop goes one QChar at a time, a character outside the BMP is sent as two surrogate halves. Tests should avoid those or handle them some other way. A test should show that typing a string with accented letters, including one with a newline, leaves exactly that text in the editor.